The number-edit source is out of step with the house formatting style that the other UI sources are being brought to. Today it puts short single-statement if bodies on their own indented line. It puts access specifiers flush with the class keyword, and it uses two spaces before the trailing comment that closes a namespace. The wanted outcome is for this file to match the project's formatter configuration with no change in behaviour. That keeps diffs clean and stops the formatter from rewriting the file on every later edit.

The number edit holds a digits-only validator, the DigitsOf helper, Show, SetValue and a mouse-release handler. Several of these guard one statement with an if: the cursor-position bump, appending a digit, the setText call, clamping to upper_ and lower_, and selectAll. The body of each sits on its own line. The public label in TDigitsValidator is flush left, and both namespace-closing comments have two spaces before the slashes. The other UI sources are getting the same treatment. Short if bodies join their condition, access specifiers are indented by two spaces, closing-namespace comments take a single space, and one-line function bodies are split out. So this is a formatter-driven pass, not a logic change.

I reformat by hand to what the configured style produces and leave every token alone. I don't touch conditions, the ASCII-digit check or the kMaxDigits cap. The order of the two clamps in SetValue also stays as it is: upper_ is checked first, then lower_. I considered wrapping the one-line ifs in braces instead, but that would be a stylistic choice the formatter doesn't make. It would then fight the next run, so I follow its output exactly. I check that each joined if still fits the column limit. The mouseReleaseEvent line is the longest, and it should still fit.

Nothing outside the file depends on whitespace, so the headers and callers need no change. A test can't see this work directly. The existing behaviour checks on TNumberEdit should still pass unchanged: filtering non-digits while keeping the cursor position, capping at the digit limit, clamping in SetValue, and selecting all on a left click. Running the formatter in check mode over the file should then report no differences.